When one of our message dialogs opens, a screen reader announces it by GTK's generic name for the message type, "Information", rather than by the dialog's own title. Users who rely on assistive technology cannot tell which dialog appeared or what it is for. Screen readers should announce each dialog's actual title.

In MessageDialogs::put_up I build each dialog with gtk_message_dialog_new using GTK_MESSAGE_INFO, then call gtk_window_set_title with d.title. Setting the window title does not change what screen readers announce. The accessible object of a message dialog gets a name from its message type, so it reports "Information" whatever title we gave. The simplest fix is to set the accessible name directly with atk_object_set_name on gtk_widget_get_accessible(widget), using the same d.title right after the title is set. That puts the visible title and the spoken name next to each other so they cannot drift apart. I considered changing the message type to GTK_MESSAGE_OTHER. That would probably drop the icon, and the resulting name is still not something I control.

This applies to both the plain dialogs and the ok_cancel dialogs, because the call comes before that branch. If d.title is empty, the name becomes empty. That matches the window and is acceptable. A test should open a dialog and assert that the accessible name of the widget equals d.title.